On the transmit/receive page, the two buttons that shrink and grow a run chart's time axis carry only a picture. They have no tooltip and no accessible name, so neither a mouse user nor a screen reader can tell what they do. Their icons also differ from standard zoom icons. Separately, the colour legend swatches are painted once with a fixed colour, so they fall out of step when the window's theme changes. Both buttons should be self-describing in the current language, and the swatches should stay in step with the theme.

In buildRunChartPages, each run chart page gets a shrink and a grow button through form::button. They have an empty caption and the "axis_shrink" / "axis_grow" pictures, and clicking them calls shrinkTimeAxis or growTimeAxis. Nothing tells the user what they do. The data-packet page has the same pair, so a shared helper in the form code fits better than duplicated setup. I plan form::describeZoomButton(button, in). It sets the zoom icon and, through language::follow, keeps the tooltip and accessible name translated. Each caller only states whether its button zooms in. I still pass "zoom_out" / "zoom_in" to form::button so the initial picture already agrees with what the helper sets.

The legend in buildColourLegendStrip copies the panel's palette, sets QPalette::Window to form::colourOf(segment), and writes it back. That is a one-time snapshot, so if the theme's segment colours change (for example a colour-blind-safe palette or projector mode), the swatch keeps the old colour. The same three lines appear in the data-packet page and in a paintPanel helper elsewhere. Replacing all of them with theme::followSegmentColour(panel, segment) lets the theme own the repainting. The Idle swatch's white caption stays as it is, which still needs a check against the theme's colours.

I also fold the print connect onto one line and add the ui/theme.h include. Tests should check that each zoom button has a non-empty tooltip and accessible name after a language switch, and that the legend panel's Window colour follows a theme change.